The inventory-movements tool opens document tables and the movements table using its own idea of where each lives. That idea is remission folder for remissions and inventory folder for movements, with every other table assumed to sit in the typed folder. The sales screens resolve table locations on their own.

When a company keeps other tables apart from its data folder, the tool reads or writes the wrong files. It should open each table where the company actually keeps it, and fall back to the typed folder otherwise.

Today AbreTablasDocumento picks the folder with the enRemisiones flag on TipoDocumentoMI. When the flag is set it reads configuration line ConfCarpetaRemisiones, and otherwise it uses EditRuta's text. AbreTablaMI goes through CarpetaMovimientos, which reads ConfCarpetaInventario. So the tool knows two special cases, and the knowledge is wired into the document table. Meanwhile the invoice screen and quick capture are dropping their own ad-hoc folder checks in favour of the shared LugarTablas lookup (CarpetaDeTabla, TablaSQL). I want this tool on the same rule, so it can't drift from them.

I'll change CarpetaOEditRuta to take the table's file name. It asks CarpetasEmpresa for that table's place via LugarDeTabla. If that folder is empty or equals the company's data folder, it returns EditRuta's text, which keeps the typed folder meaningful for ordinary tables. Otherwise it returns the table's own folder. The header table's name decides the folder for both header and lines. That is probably fine because the pairs share a place, but it is worth checking. The enRemisiones field, along with its entries in kTipos, and CarpetaMovimientos go away. A test should pin down three cases: remissions resolve to a separate remission folder, movements resolve to a separate inventory folder, and invoices resolve to the typed path.